The desk-check ("teste de mesa") export dialog always proposes "teste_de_mesa.csv" with no starting folder. When the caller knows a better file name and location, for example one tied to the current program, the dialog should start there. That saves the user from renaming and browsing every time.

Today exportaPeloDialogo calls dialogos().salvaArquivo with a fixed title and filter, an empty directory and the fixed name "teste_de_mesa.csv". Nothing the panel knows about its context reaches the dialog. I want a member, sugerido_, that holds a suggested path. When it is set, I wrap it in a QFileInfo and pass absolutePath() as the directory and fileName() as the default name. When it is empty, I keep the old behaviour exactly: an empty directory, so the dialog service picks its usual place, and the old default name. I check sugerido_.isEmpty() explicitly rather than always calling absolutePath(). A QFileInfo built from a bare name would resolve against the process working directory, which would silently change where the dialog opens.

The member needs a setter and a declaration in the header. Callers that know the source file probably need wiring too, and I still need to find those places. If the suggestion is only a bare file name with no folder, absolutePath() will give the working directory; that is acceptable, but worth keeping in mind. A test with a stub dialog service should check both cases. With no suggestion, it should receive an empty directory and "teste_de_mesa.csv". With a suggestion, it should receive that file's directory and file name.